Laying out the chart's axis labels measures the same text more than once. Each X label is measured to find the widest one, then measured again to build its cell. Each Y label is measured for the widest width, then again when it is placed. `Canvas::TextOut` also converts its font to a Qt font twice for one call. Redraws and resizes rebuild these labels often, so this repeated font-metrics work is wasted. Each label text should be measured exactly once, and the font converted once per text output. Label positions, cells, visibility and the plot inset must stay exactly as they are now.

Today, X labels go through three steps. `XLabelTexts` builds the ticks and formatted texts. `WidestXLabel` measures every non-empty text, and `text2` for date-time labels, to get the widest width. This decides whether the step `mul` has to grow for another round. After the loop, a final pass sets `at` and measures each text again to build `cell`, joining the second line's cell for date-time labels. `LayoutYLabels` does the same thing twice over: one loop measures every label and the zero label for `widest`, then `place` measures them again for `TextCell`. Every visible label costs two `horizontalAdvance` calls per line.

The X cell depends only on `label.tick`, `s.axisY` and the text extent, and all three are known when the text is formatted. So I can fold the measuring into `XLabelTexts` itself. It will set `at`, measure each line once, grow the running widest width, build the cell, and return that width. I considered a string-to-size cache, but that adds state for no benefit, since every text is fresh. Keeping the separate widest pass and storing extents on the label would also work, but it spreads one idea over two functions. Building the cell right away means the placement loop only has to decide `shown`. The Y side is different. A Y cell's position depends on `out.plotLeft`, which itself depends on the widest label. So there I keep the extents in a vector indexed like `out.labels`, plus one for the zero label, and pass them into `place`.

There are some edge cases. The step search can run several rounds, so `XLabelTexts` should reset the output vector with `assign` each time. Otherwise stale cells or texts from a coarser try would survive. A label whose index falls outside `s.xValues` keeps an empty text and a default cell, but it still gets its `at`. The old final pass gave such labels a measured cell anyway. `shown` is false for them, because it requires a non-empty text. But I still need to check how `previous` is updated in the rest of that loop. If an unshown label can become `previous`, its cell now feeds `Overlap` differently. The widest width skips labels with no X value, whose texts stay empty. For Y, measuring the zero label after the others instead of first does not change the maximum.

For date-time labels, both lines are measured and both widths count toward the widest. The cell is the union of both lines' cells, with the second line placed at `kXLabelLine2`. This matches the old code.

In the other files, `TextMeasure` gets a constructor taking a `QFont`. Then `Canvas::TextOut` can build its measure from the `qfont` it already converted, instead of calling `ToQFont` a second time. That constructor takes an existing Qt font, so any font-to-Qt conversion details stay in one place. Any other callers probably don't need to change.

A test should pin down that the layout is identical. For fixed inputs it should check the chosen `mul`, `interval`, `count`, each label's `at`, `cell` and `shown`, and `plotLeft` for Y. That covers numeric and date-time X axes, an X array shorter than the Y values, and a case that forces more than one step round. `TextMeasure` wraps `QFontMetrics` directly, so I can't easily count measure calls. Equal output is the thing to assert. A check that `TextOut` still fills and draws the same cell covers the font change.